Naming a serial device by its path on the lintrova-cli command line does not work. An argument such as /dev/ttyUSB0 or a /dev/serial/by-id name is not used to pick the port. Worse, any argument that no switch takes is silently dropped and the stored connection opens instead. On a control system, that sends commands to the wrong device.

Wanted:
- A bare device path opens that device with the stored line settings.
- A path followed by its own line settings uses those settings.
- An unrecognised argument is refused with exit 2.
- A device path given together with a connection switch is refused.
- A `--wait` option waits for a serial device that is not present yet, instead of failing.

Today `TakeSwitches` does three things with the leftover arguments. It stops treating anything as an option after "--". It rejects anything else of two or more characters that starts with "-" as an unknown option. Every other argument goes into `switches`. `SplitProgramArguments` then splits those into the switch text and a session path. Nothing checks whether the switch parser actually used each piece of `options.commandLine`. So "/dev/ttyUSB0" or a mistyped "/CMO5,9600,N,8,1,N" is quietly ignored, and the program falls back to the stored connection. That silent fallback is the real hazard, so closing it matters as much as adding device paths.

To recognise a device path I want a narrow test, `IsDevicePath`. It looks only at the part before the first comma. That part must be at least three characters, start with "/", and contain another "/" after the first character. It must also not start with one of the known switch names, compared in upper case so the check is case-insensitive. The second slash is what separates a path from "/COM1" or "/CMO5". The switch-name exclusion keeps an explicit "/COM/dev/ttyUSB0,..." as a switch rather than a path. I apply the test whether or not "--" came earlier, since a path can never be an option.

There are two cases:
- **Path with line settings:** I turn it into "/COM" plus the argument. The existing serial switch parser then handles the settings, and the usage text promises that a path after /COM keeps its case.
- **Bare path:** I store it in `devicePath` rather than fabricating a /COM switch without settings. The app then opens that device with the stored line settings.

Only the first bare path is taken. A second one falls through to `switches`. It will probably be caught by the new leftover check, which I should confirm.

After the split, I ask `IgnoredCommandLineText` what the switch parser would drop. I refuse the first such piece with "'x' is neither an option nor a switch"; the caller presumably turns that into a usage error and exit 2. When a bare device path was given, I also parse the command line with `ParseCommandLine`. If it asks for TCP/IP or RS-232, I refuse with "the device … and a connection switch were both given". Picking one of the two silently would reintroduce the wrong-device problem. This needs the settings command-line header, and `<cctype>` for `std::toupper`.

Beyond this file:
- `--wait` becomes a flag, so `CliOptions` needs `wait` and `devicePath` fields.
- `main` passes the path to the app and to `CommandLinePortRefused`, which gains a `devicePath` parameter.
- `main` also waits for the serial port, or both ports on a Rarura link, before the port check. This happens only when the port came from the command line or a device path.
- The usage text gains entries for DEVICE, KEYS and `--wait`. The KEYS text about Ctrl+] matches what the session loop now prints on a terminal.

Tests should pin down:
- A bare "/dev/ttyUSB0" sets `devicePath` and adds no switch.
- "/dev/ttyUSB0,115200,N,8,1,N" becomes "/COM/dev/ttyUSB0,115200,N,8,1,N" with its case intact.
- "/COM1,9600,N,8,1,N" and "/IP=…" pass through unchanged.
- A mixed-case "/com/dev/x,..." is still treated as a switch, not a path.
- "/CMO5,9600,N,8,1,N" and a stray word are refused.
- A device path combined with /IP or /COM is refused.
- Two bare paths are refused.
- `--wait` parses.
- A lone session file is still accepted, so the new refusal does not reject it.